When a serial write to the servo comes up short, the port is treated as lost without saying why. Elsewhere a vague "port is not open" line can be printed instead of the real cause. Every port loss should be reported once, at the moment it happens, with its actual reason.

Today ServoSession::failure handles the PortLost outcome with a guess. If reply.attempts is 0 and m_client.error() is still NoError, it prints "port is not open" and returns kPortTrouble. That branch catches two cases. One is a short write in ServoClient::exchange, which sets PortLost without recording any error. The other is BatchRun::waitUntilGone, which builds a fake PortLost reply with 0 attempts when client.pause fails. In both cases the message hides what really went wrong.

The cause sits in exchange, so I fix it there. On a short write it calls onPortError with WriteError, which probably reports the loss and closes the port if the port's own error handler hasn't already. Then failure can treat every PortLost as already reported and just return kPortTrouble. waitUntilGone no longer needs a fake reply and returns kPortTrouble directly, since a failed pause presumably means the loss was already reported. I still need to check whether anything else builds a PortLost reply without reporting. A test should pin this down: a short write produces exactly one report of the loss plus kPortTrouble, and "port is not open" never appears.